When `orbix --new-game <folder>` fails partway, for example because the disk is full, it leaves a half-written game in the folder. It also leaves behind any folders it created on the way. A second try is then refused because the folder is no longer empty, so the user has to clean up by hand. The error also says only that a file "cannot be written" and gives no reason.

A failed new game should leave the disk exactly as it was, so that a retry just works. A successful one should appear whole. The failure message should say why the write failed, as the system reports it.

Today `TakeFolder` does two jobs. It checks that the folder is either absent or an empty directory, and when the folder is absent it calls `create_directories` on the whole path. `MakeNewGame` then enters the folder with `DirectoryVisit` and runs `WriteGame`, which writes the art, the files and the lines directly into it. On any failure it prints "the new game in … is not complete" and returns `kWriteFailed`, and whatever was already written stays there. A failure to enter the folder also returns early, leaving behind a folder that was just made. Because the emptiness check refuses a non-empty folder, the leftovers block the next attempt. The `failed` lambda prints only "cannot be written", so a full disk or exhausted inodes look the same as any other failure.

The obvious fix the code suggests is to clean up inside the target after a failure. That is awkward, though. I would need to track which files I wrote, and the game would still be visible half-built while it is being written. Instead, I'll split the check from the creation: `TakeFolder` becomes a pure check, `FolderFree`. The game is then built in a hidden sibling folder named from the target's filename plus ".new-game-" and `ProcessNumber()`, probably from `system_file.h`. Once `WriteGame` succeeds, that sibling is renamed onto the target. If the target already existed, it is empty by then, because `FolderFree` insisted on that. I remove it first rather than relying on rename replacing a directory, which not every platform allows. If the rename step fails, that counts as a failure too.

Cleanup also has to remove any parent folders I created. Before calling `create_directories` on the parent, I find the highest missing ancestor by walking up from the absolute target path, excluding the target itself. The walk stops at the first ancestor that exists, or at the root, where `parent_path()` returns the path itself. A single `remove_all` on that ancestor takes away everything made for the game. The cleanup runs on every failure path: failing to create the parent, failing to create the building folder, failing to enter it, a failed write, and a failed rename. The closing message becomes "no new game in …: nothing of it is left". That is accurate only because the cleanup ran.

There are some edge cases to handle. "game/" has an empty `filename()`, so I normalize the path lexically and drop the trailing separator before deriving the sibling's name. A building folder left over from an earlier crashed run that had the same process number is removed before being created. I call `create_directory` and check both its result and the error code. `create_directories` on the parent runs even when the parent already exists, and then it does nothing.

For the reason text, I set `errno` to zero just before `WriteGame` and have `failed` report `strerror(errno)` through a small `Reason` helper. The helper falls back to "no reason given" when `errno` is still zero, so a stale value from earlier work is not blamed. I still need to check that the `WriteBytes`/`WriteLines` paths leave `errno` meaningful when they fail, because they partly use `std::error_code` and streams. The added headers are `<cerrno>`, `<cstring>` and `system_file.h`.

Tests should pin down the following:
- A forced write failure, such as a read-only parent, leaves no target, no hidden building folder and no newly made ancestors.
- A retry after such a failure then succeeds.
- An existing empty folder ends up holding the whole game.
- A non-empty folder and a non-folder are still refused with nothing written.
- A path with a trailing slash works.
- The failure message carries the system's reason.